When the camera shown in the parameter dock drops out, the dock gives no sign of it. Its controls stay as they were until someone touches one. The dock should grey out right away and show why. When the camera comes back, the dock should refill and re-enable itself.

Today `VexoCam::onCameraLost` only acts when the camera returns. If `lost` is false and the sending `CameraThread` cell holds `m_cameraHandle`, it calls `initDeviceSetting` to refill the dock. When the camera goes away nothing happens. The dock gets disabled only later, when a control is touched. I will move the identity check to the top of the function as an early return, covering a missing cell, no dock camera, or a different handle. Both directions then share it. When the camera is lost, I call `parameterDock()->showCameraLost` with `CameraConnection::lostText()`, the same text the cell's status line uses, so the two read alike. The return path stays `initDeviceSetting` as before.

Cells holding other cameras must keep leaving the dock alone. A test should drop the dock's camera and check that the dock is greyed out and shows the lost text. It should then bring the camera back and check that the dock is filled and enabled again. A third check is that losing some other cell's camera leaves the dock untouched.